Restructuring a data file goes wrong when the file on disk is far larger than any real data it can hold. A damaged or sparse data file, for example one stretched to 2 GB, can only hold records 1..1000. Today, converting such a file asks for free space sized to its whole length and copies every byte past record 1000. That gives a false "Full Disk" refusal, or a huge rewritten file. The conversion should keep only records 1..1000 and check free space for those records alone.

In stagePass, `stored` is the file's size divided by `c.oldLength`, rounded up. That count goes into `records` and from there into the free-space estimate `need`. The copy loop then reads full `inBuf` blocks until a short or empty read. So a file whose size goes far beyond record 1000 makes both the estimate and the output scale with the file's size. Holes are meant to count as stored records, which is why the size is used and not the index. But nothing caps the count at the number of records a file can hold.

I will clamp `stored` with `kMaxRecords`. The estimate then covers at most that many records, or `recordCount` if that is larger, since `records` still takes the max of the two. I can't only clamp the estimate and leave the copy loop as it is: the loop would still run to end of file and write converted bytes for every block, exceeding the space just checked. So the loop tracks how many bytes are `left`, starting at `stored * c.oldLength`. Each read asks for at most `left` bytes, capped at the buffer size. The "short read means end" test compares against that request, not the buffer size. A final partial block near the cap then reads exactly what remains and does not end early by mistake. The existing check that `got` is a multiple of `c.oldLength` still catches a truncated last record. A file of zero length, or an `oldLength` of zero, gives a `stored` of zero, so the loop never starts.

The test truncates the data file out to 2 GB, then lengthens a field. It should pin down three things. With `need` minus 1 bytes free, the conversion fails with "Full Disk: data restored". With exactly `need`, it succeeds. The output is exactly 1000 new-length records: the real records come first, converted, and zero records fill the rest.